Giving a bitmap a size currently commits every page of its pixels up front. That suits results that a timed pass fills completely, but a picture being read from a file pays for its whole area even when only some rows are decoded, so large or partial reads use far more memory than they need. By default, pages should be committed only as rows are written. The enlargement results whose passes are timed should still be fully resident beforehand, so their timings include no page faults.

Today SetSize builds a new PixelMemory when the pixels need more bytes than the block holds, and zeroes the existing block when they do not. A mapped block is populated for writing at once, and the header promises exactly that: every page is mapped before SetSize returns. For a bitmap a reader fills, that commits memory no row may ever reach. Dropping the populate step everywhere would move page faults into the timed enlargement passes. So I am making it a per-bitmap choice. Commit-on-first-touch is the default, and the GUI handler, the batch enlargement path and the shared benchmark pictures ask for pages at once before setting their size.

The choice lives in TBitmap as pages_ and is handed to PixelMemory. SetSize then has to reallocate whenever the block's kind differs from the one asked for, not only when it grows. Otherwise a bitmap switched to at-once would keep a lazily committed block. The move operations carry the kind along, and the header comment on moving should say so. Zeroing a lazily committed mapped block should return whole pages to the system rather than writing them. SetPixelFormat's masking loop writes every word, so it should write only words whose top byte is set, leaving untouched pages uncommitted. Small lazily committed blocks probably belong in a mapping from a huge page up, since zeroing a heap block commits all of it.

Tests should check that a moved bitmap keeps its kind, and that resizing after changing the kind still gives zeroed pixels. They should also check that conversion to pf32bit yields the same colour words as before.